The named-parameter tests only cover the default model shape. Models can now also be built with pre-norm placement, RMSNorm, learned positions, a SwiGLU feed-forward and a tied head. Nothing checks that these variants report the same parameter names and shapes from a built model as the architecture gives without building one. Nothing checks either that the counted size matches a count done by hand. Save, load and memory estimates all rely on this agreement, so I want a test that covers every variant, with and without bias.

The existing tests in this file check `named_parameters`, `parameter_shapes` and `parameter_count` only for the baseline architecture, plus the overflow guard in `training_memory_bytes`. Elsewhere, SwiGLUFeedForward, LearnedPositionalEmbedding and RMSNorm are gaining `named_parameters` and static `parameter_shapes`, each driven by a private templated `parameter_table`. The weights file is gaining a variant record, and that record's field order (norm placement, norm kind, positions, feed-forward, tie) shows the knobs that now exist. Each knob changes which tensors exist and their sizes. A quiet mismatch between the built model and the architecture-only description would corrupt saves and skew memory estimates, so every path needs the same check.

To keep the case count small, I build the variants by accumulation instead of a full cross product. I start from a small `arch(23, 5, 8, 2, 12, 2, bias)` with `norm_placement` set to Pre. Then I switch on RMSNorm, then learned positions, then SwiGLU, then tied embeddings, and finally flip placement back to Post. That gives six configurations per bias setting, twelve in all. Every knob is seen both ways somewhere in the chain, and the last step tests Post together with everything else. A full product would add little, because each module's table depends on its own flags.

For each variant I build a LanguageModel and check that `architecture()` round-trips. I check that `tensors_of(named_parameters())` is exactly `parameters()`. Then I compare names and shapes pairwise, in order, against `a.parameter_shapes()` and require the names to be distinct. The numel sum and `parameter_count()` must both equal an independent hand count. The hand count has to be written from first principles, not taken from the code under test. The terms are: token table V·E; per layer, attention 4E² plus 4E bias; a GELU-style feed-forward of 2EF + (F+E) bias, or SwiGLU's 3EF + (2F+E) bias; two norms per layer at 2E for LayerNorm or E for RMSNorm. On top of that go learned positions S·E, a final norm only in Pre placement, and an untied head E·V. The head bias V·b stays even when tied. That last point is a probable edge case and I encode it as I expect it.

I also pin the presence rules directly. "lm_head.weight" exists only when untied, and "final_norm.weight" only in Pre placement. For RMSNorm the final norm has only a weight, so counting "final_norm.weight" works for both norm kinds. These names are my assumption about the top-level naming and need a look against `LanguageModel::named_parameters`.

The test needs `<set>` and probably `<cstdint>` included, plus the `kavri::` enum names. A SCOPED_TRACE with `structure_description()` plus the bias flag makes failures readable across the loop.